The keyboard, mouse and pad read-back routines save the selected lighting and key profiles themselves through a profile-hooks object. That ties device protocol code to the profiles layer. Each read-back should only update the model and report its result. The caller then saves the profiles when the result is ok.

Right now ReadBackKeyboard takes a const profiles::ProfileHooks& and calls hooks.saveKeys() after EndTransfer and after the position map is rebuilt. It does this only on the success path, because the early returns skip the call. ReadBackMouse, ReloadMouseSlotZero and ReadBackPad follow the same pattern with saveLighting and saveKeys. This drags the profiles header into device code. It also means every caller of the read-back gets a save whether it wants one or not. I will drop the hooks parameter and the save call. The function then only reads, updates the model and returns out. The header comment will say that the caller saves the selected key profile when ok().

Another approach would be to keep the parameter but make it optional. That would still leave the dependency in place, so I am not doing it. The call sites that now pass hooks need to change. They should probably save only when out.ok() is true, so that a failed command still saves nothing. A test should check that a failed BeginTransfer or a failed later command leaves the tables and the block length unchanged. It should also check that the position map is rebuilt on success. The check that no save happens on failure now belongs in the caller's tests.